When a key or value begins with a byte-order mark, reading it back drops that leading U+FEFF. A value written as "\uFEFF[x]" returns "[x]", and a key whose bytes start with EF BB BF inside the file matches the plain name. Names and values should keep these characters exactly, so that what is written reads back unchanged.

fNameMatches and fValueText both decode their bytes through fDecodeText. That function uses a Stateless UTF-8 QStringDecoder and falls back to Windows-1252 on error. Without ConvertInitialBom, the decoder treats a leading EF BB BF as a byte-order mark and strips it. That is right for the start of a whole file. It is wrong for a key or value slice in the middle of a line, where those bytes are real content. So a value starting with U+FEFF loses it, and a stored name "\uFEFFopacity" compares equal to "opacity".

I don't want to change fDecodeText itself, because callers that decode a whole file probably still want the mark removed. Instead I'll factor the decode-and-fallback into a helper that takes flags. fDecodeText keeps Stateless. A new fDecodeTextPart adds ConvertInitialBom, and name matching and value reading will use it. The Windows-1252 fallback stays the same. A test should write a value starting with the BOM and read it back intact. It should also check that a file line beginning with EF BB BF before "opacity" does not match "opacity" but does match "\uFEFFopacity" and returns "5".